The init-db command of quillor has no coverage against a real PostgreSQL server. We need to be sure it creates the tables and loads the sample data there, and that running it a second time, in the other mode, still works. Without this, a break in the server path goes unnoticed until someone hits it by hand.

The PostgreSQL test file already covers the host schema with the PgHostSchema fixture. Those tests run only when QUILLOR_TEST_PG_CONNECTION is set, and each gets a scratch database from testing::PgDatabase. Nothing drives the init-db command end to end against a server. I'll add a plain TEST rather than reuse the fixture, since the fixture probably sets up schema itself and would hide what init-db does. It skips the same way when the connection text is missing. The command entry is RunInitDb in tools/quillor/commands.h. It takes the connection text plus a boolean, and it writes to output and error streams, so I pass ostringstreams and print err on failure.

First I run it with true, then with false, and expect a return of 0 both times. That checks a fresh create and a follow-up run on a database that already exists, which is the case people hit in real use. After that I open a connection and query ca_depDf for the base department D01 using a keyset cursor. I expect exactly one record, which shows the sample rows landed, though the distinct in the query means it cannot show they were not duplicated by the second run.